Importing Outlook Express IMAP accounts drops their encryption setting. An account marked "IMAP Secure Connection" 1 comes in as plain TCP, and the importer never sets an encryption mode. Imported SSL/TLS accounts should arrive as SSL/TLS, and the import test should check this.

The import test already walks the Outlook Express fixture rows and checks that each added Account has the expected email, server, port, username, password, mailbox and Zaehlweise. Account now has a Verschluesselung field (0 plain, 1 STARTTLS, 2 SSL/TLS). OEAccount now carries IMAPSecureConnection, which the reader fills with a default of 0. The import side probably still needs to map that value into Verschluesselung, and I need to check where the importer builds the Account.

For the test, the fixture row for Firma (row 1) has "IMAP Secure Connection" set to 1, so its added account should be 2, SSL/TLS. The other rows should stay 0. I add one QCOMPARE next to the Zaehlweise check. It compares against qint16 so the types match, and the row condition keeps the expectation in the data-driven loop. The 993 default port is already covered in the registry-reader test, so I don't repeat it here. STARTTLS never comes from Outlook Express, so it gets no case.